Importing a text file drops everything after the first zero byte. A single stray NUL in the middle of a file loses all the lines that follow it. A UTF-16 file without a byte-order mark is cut off after its first character, because the zero high byte reads as the end of the text.

Wanted:
- A NUL inside the text is kept as a character of its line and reported once.
- The lines after it are read as usual.
- Only zero bytes that run to the end of the file count as padding where the text ends.
- Latin UTF-16 without a mark is recognised by where its zero bytes fall, with the byte order worked out.

Today the header promises that the text ends at its first NUL character. StoppedAtNul reports that the text ended at a NUL before the end of the bytes. The UTF-8 check in the implementation also stops at a zero byte. The encoding sniffer treats zero bytes as text only when they trail the text as padding, or when they fall almost entirely on one parity, which it takes as UTF-16. Even when the sniffer picks UTF-16, the reader's NUL end and the checker's stop are the rules that cut files short. The current test expects a markless UTF-16 LE file to read as just "C". The cause is a single rule, "zero ends the text", applied where only trailing zeros should end it.

I want to split the two meanings. A NUL inside the text becomes an ordinary character. The reader names it once per file, tracked by a new nulNamed_ flag next to nulSeen_. nulSeen_ then means only "ended at padding". Telling padding apart needs a check that every byte from the current position to the end of the file is zero. For a file that means reading ahead past the buffer and returning to the saved position, so the chunked reading is undisturbed. I'll add that as OnlyZerosFrom. The UTF-8 checker stops treating zero as a stop, so its eight-byte fast path tests only the high bits.

The encoding decision moves into a shared ZeroByteEncoding that the header exposes. It first trims trailing zeros, then counts zeros on even and odd offsets. The rules:
- Zeros in at least two thirds of the bytes on one parity, and fewer than a tenth of that on the other, mean UTF-16 in the matching byte order.
- Zeros under one byte in twenty mean 8-bit text.
- Anything else returns -1, meaning no text.

I prefer this to keeping the old parity test alone, because that test accepted any file with a single stray NUL on one parity as UTF-16. The sniffer wrapper then just maps -1 to nullopt. Its foreign-character count should skip NUL, since NUL's share is already judged.

Edge cases to cover:
- A NUL at a line's start.
- A NUL inside a line.
- Trailing padding after a line break.
- Padding in UTF-16.
- A file that is zeros only.
- Padding that runs past the first chunk, so the read-ahead path actually executes.

Tests should check the lines read, and that the NUL problem is named once at its first line. They should also check that padding names nothing, and that markless UTF-16 in both byte orders reads the full expected text.